Filling a tree grid from a query builds a separate QString for every text cell and then copies it into the grid's column storage. Large result sets pay for that allocation many times over. Text cells should go from the database driver's bytes into the grid's per-column buffer, with no string made for each cell.

This file holds two result sources. One reads rows through a pointer per cell with a length. The other binds a buffer per column and records a null flag and a length for each cell. Both track the kind of each cell in cells_. Today text comes out only through text() or value(), and both decode into a QString. The base result source now gets a virtual utf8() that returns false by default. I am overriding it here so that it hands back a QByteArrayView over the bytes the driver already holds.

It should return true only when cells_[i] is Cell::Text and the cell is not null. In the first source a null shows as a null row_ pointer; in the second it shows as a nonzero nulls_ entry. Anything else returns false, and the caller falls back to text(). The view is valid only until next(). In the bound-buffer source I have to check that lengths_[i] is the cell's real length: buffers grow and are read again when a cell is longer than its buffer. The dialect test compares QString::fromUtf8 of the bytes with text() for string cells, and checks that an index out of range throws.